The backend cannot put a received message straight into the offline queue. Every message goes through the cloud first, even when the caller already knows it should not try. We need a way to write a message to the queue at once, with a reason that gets logged. It must be durable before returning. A local backend should just store it.

Today `create_message` is the only way to store a received message. It takes `LinkLoss` and `WhenOffline` policies and probably reaches the queue only once the cloud is offline or the link drops. A caller that has already decided to skip the cloud, for example because the link is down or the message has to be deferred, cannot say so. It has to pay for the cloud attempt first. I'm adding a separate `queue_message` on `Backend` rather than another `WhenOffline` value. The intent is different: never contact the cloud. The caller's `reason` goes into the queue's log line.

For a local backend, the new method builds a `CreatedMessage` and hands it to that backend's `create_message`. For a ws backend, it returns `ProtocolError::ws` if there is no queue. Otherwise it builds a `QueuedMessage`, converting analyzer text to UTF-8 when `text` is `DataText::Analyzer`, and awaits `queue_offline`. I still need to check that `queue_offline` syncs before it returns and assigns a fresh local id.

Tests should pin down three things. Queuing with no queue fails. A queued message is flushed later. Analyzer text is stored as UTF-8.